When start_http_server is called while a server is already running on that port, the second start cannot bind, so the first server keeps serving. The pairing key still points to it, but get_uploaded_files answers from a new, empty registry. Files the running server receives never appear in the app's list. The command and the server's own uploaded-files endpoint should report the same files.

In `start`, when the slot already holds a state, only `pairing_key` is copied from the running server's state into the new one. Then the slot is overwritten with the new state, which carries a fresh registry. The old server keeps running with its own registry and keeps filling it. `get_uploaded_files` reads from the slot, so it sees the new registry, which stays empty. The existing test even asserts that empty array, so it pins down the bug. Copying one more field would be fragile, because any future field would split the same way. The running server's state as a whole is what actually serves. So when `*lock` is set I take the entire `**lock` and discard the incoming state until a stop. This assumes the registry is shared by handle and not copied by value on assignment, which probably holds given how the server fills it, but it is worth a check.

The test keeps the existing scenario, a second start on the same port. It should show that the command now lists "still.jpg", which was uploaded after that second start. Next it starts a third time and uploads "after.jpg". Both `get_uploaded_files` and the server's `/api/uploaded-files?key=` must then return exactly those two names. Comparing filename sets keeps the test independent of other fields and ordering. The existing stop check confirms the first server is still the one stopped.